The widgets layer is supposed to be generic, but its header hard-codes the application's panels: the list of panel ids (menu bar, file menu, find bar, about box and so on), a helper that names them for dumps and tests, and an Alt key that always focuses the menu bar. Adding or renumbering a screen therefore means editing the widgets layer. I want that layer to know only that panel 0 is the always-open base panel, and to have the screens decide what the other panel numbers mean and which panel Alt should jump to.

Today the header declares a PanelId enum covering the ten PanelDirectory entries, with a static_assert that the last id plus one equals PANEL_COUNT. It also declares panel_name, which looks up a table of prefix-free names in the implementation file. The input router uses PANEL_MENU_BAR directly in alt_pressed: when the focused widget is on the menu bar, Alt clears the focus, and otherwise it focuses first_slot_of(PANEL_MENU_BAR). All of this is screen knowledge living in a layer that should depend on raster alone. The only panel fact the widgets code itself needs is that the text rows share the base panel's id, 0. panel_slot relies on this when it skips WK_TEXT_ROW slots.

My plan is to drop the enum and keep just a BASE_PANEL constant equal to 0, with a comment saying the other numbers belong to the screens. The ids go to a header in the editor layer, which the screens now include, and panel_name and its name table probably go with them, since they exist only for dumps and tests. For Alt I could install a callback, but the router is already moving away from hooks toward returning a RouteResult that the window procedure acts on. So plain data is the better fit: an alt_panel byte in WidgetTableState, which alt_pressed reads and reset_screen_state sets to PANEL_MENU_BAR after installing the panels. The static_assert tying the ids to PANEL_COUNT should move with the ids so the directory check is kept. The header comment's list of layers allowed to include this one also needs "commands".

There is one edge case. Until the screens set alt_panel, it is probably zero, which is the base panel. Alt would then focus the first base-panel slot, possibly the title or a text row, so the screen reset must always assign it. I also need to check every caller of panel_name and of the old enum names, in tests and dump code, so they include the new header.

Tests should check that Alt focuses the first slot of whatever panel alt_panel names. They should also check that a second Alt clears the focus when it already sits on that panel, and that panel_slot still skips text rows carrying the base panel's id. The dump names should also come out unchanged for every id.